The engine and the command-line tools each carry their own copies of a few basic facts about fiscal codes. There are several month-length tables, a second copy of the month-letter string, several routines that strip the blanks from a displayed code, and a check-letter table that stays zero until something fills it at start-up. If a caller forgets that start-up step, it can silently compute wrong check letters. The copies can also drift apart. I want one shared source for each of these facts, usable from any caller without an initialisation step, and with behaviour unchanged.

The code-check file has a private copy of the month letters, `kMonthLetters`, and a private `DaysIn(month, leap)` with its own table of days. `CheckCode` begins by calling `EnsureCheckTable`, which uses a function-local static to run `FillCheckTable` once, because `CheckTable` is a mutable global that holds zeros until it is filled. `CompareCode` builds its compact form of the computed code by hand, dropping blanks in a loop. The fiscal-code header and its source now give each of these once. `CheckTable` becomes a constexpr table built by the compiler, with the month letters, `DaysInMonth` and `CompactCode` alongside it. This file should use those and stop keeping its own.

I could keep the lazy fill and just share it, but the real hazard is the zeroed table. Any path that reaches `CheckLetter` without the fill gets wrong letters and gives no error. Having the compiler build the table removes the need for `EnsureCheckTable` altogether, so I delete it. `FillCheckTable` stays as an empty inline function so that older start-up code probably still compiles. The local `kMonthLetters` has to go, because the header's inline constant would otherwise clash with or shadow it inside this namespace.

Edge cases stay as they are. `BirthYears` still checks the bounds of month and day before it looks anything up. The `month == 2 && leap` rule is the same in both versions, so substituting `DaysInMonth` changes nothing. The date check in `CheckCode` still passes `year % 4 == 0` deliberately, so that 29 February is allowed for any two-digit year divisible by 4, 00 included. `CompactCode` gives the same string as the old loop; it only reserves 16 characters first. `CompareCode` still returns not comparable when the compacted string is not 16 long. The other users of the day table, in the date handling and the input validation, and the blank-stripping copies in both command-line tools, should move to the shared helpers too, so that none of the copies survive.

For tests I would check that check letters come out right even when nothing has called `FillCheckTable` first. That includes calling `CheckLetter` directly and running `CheckCode` on a known valid code. I would also pin the `DaysInMonth` limits against the old table: 29 in February only when leap is true, and 30 or 31 for the other months. Finally, `CompareCode` should match on a display-form input that contains blanks, and report not comparable on an input that is too short.